Setting a combo box's DropDownCount currently changes only a stored number: the dropped list still sizes itself from the height the control was placed with. The list should show up to DropDownCount rows, or fewer when there are fewer items, and scroll for the rest. A change made after the window already exists should also take effect.

Right now SetDropDownCount is an inline setter that only stores drop_down_count_. Nothing passes that value to the window, so the combo window works out its dropped height from the height it was created with, less the field. A control placed at its natural field height ends up with a list of only a row or two, whatever DropDownCount says. The combo window supports CB_SETMINVISIBLE, which gives the list's height as a number of rows and is clamped to the item count or kMinDropItems, whichever is more. So I'll send that message in CreateWnd, next to CB_LIMITTEXT and CB_SETDROPPEDWIDTH, and again from an out-of-line SetDropDownCount when HandleAllocated().

The count goes through std::max(count, 1). A zero means "use the made height" to the window and a negative number makes no sense, so at least one row is always asked for. Recreating the window is not needed because the message works on a live handle. Tests should cover dropping a long list to exactly kRows item heights with a scroll bar, and scrolling it by the bar and the wheel without closing it or changing the selection.